The emulator-backed SMC client makes two round trips to the emulator for every key a monitor reads: one to ask the key's information, one to read its value. It also asks again, every poll, about keys the machine lacks. Key information never changes while an emulator runs, so it should be asked only once per connection. The answers must be forgotten when the connection ends, because the next connection may reach a different machine.

Today every call on the emulator client, a key-information request included, goes out over the socket under the one mutex and waits for the reply. A monitor polling the same keys every few seconds therefore pays twice per key. I'll keep a per-connection map from key to the result and reply block of a key-information call. In call, before building the frame, I look the key up, and I only take the cached entry if the command is SMC_CMD_READ_KEYINFO. After a real exchange I store the answer, but only when the result is success or not-found, since those are facts about the machine. A timeout or other failure says nothing about the key and must not be kept.

Each access to the map takes the mutex, like the stream does. disconnect clears the map: a failed or timed-out call already ends the connection, and the next connect may reach another emulator. A test should pause the emulator after warming the map up. It then checks that key information still comes back with the right size and type, and that a not-found key still reads as not found. It also checks that after a timeout the same request no longer answers.